When the user quits the application while a helper program is running, run_process keeps waiting until that program exits or its time limit passes. That limit can be a minute, and a child that ignores SIGTERM or has started background jobs makes it worse. Quitting should end the running child and everything it started, reap it, and return promptly. While the quit is in progress, no new child should start. The result should make clear that the run was cut short by a stop and did not time out.

At the moment run_process forks the child and then polls its output until the deadline. On timeout it sets timed_out, sets exit_status to -1, kills the child and waits for it. An earlier test, TimeOutEndsWhatTheChildStarted, already checks that the kill also reaches a grandchild. Nothing outside the process can cut this loop short, so a quit has to sit out the whole timeout. I am adding a process-wide stop flag with request_stop, stop_requested and, for tests, clear_stop_for_tests. run_process checks the flag before it starts any child and reports stopped without starting. Each time round the poll loop it also checks the flag and takes the same kill-and-wait path as a timeout, marking stopped in place of timed_out. That gets the cleanup for free and needs no second teardown route. I also move the exec failure report into a free fail_exec function so the child path no longer goes through a lambda that captures by reference.

The flag is only read between poll wakeups, so a stop lands within one poll interval and not instantly. That delay is fine as long as the bound is short. A flag that is already up must also block new children, or the shutdown would race against fresh work.

The test starts a shell that backgrounds a sleep, prints its pid, ignores TERM and sleeps again, with a 60s limit. A helper thread raises the flag after 200ms. The test checks that the call returns within 2s, that a run started while stopping reports started false, and that stopped is set while timed_out is not, with exit status -1. It also checks that the grandchild ends, that no stray children remain, and that after the flag is cleared true runs normally again.